A decoder list with thousands of rows takes a long time to appear, mostly because every row's version text is fitted to its column from scratch. Long versions should still wrap in a smaller font, short ones keep the list's font, but large fleets should open quickly.

Right now fitCellText lays out a row's version text at each pixel size, from the view's size down to SmallestPixelSize, until its lines fit the cell. It does this for every row, even though a fleet's rows mostly share a few versions. So the same search repeats thousands of times. I'll keep the chosen size per text in a hash that lives for one addDecoderRows pass. The size holds only while the column width and the view's font stay the same, so a member cache that outlives the pass would risk going stale. A cached size equal to the view's size must leave the item's font untouched. If the view font is already under the smallest size, the loop never runs and the font may have no pixel size, so I fall back to viewSize.

The test should pin down three things. Two rows sharing a long version both get a smaller font than the list's. Every word of that version fits column 4. A short version carries no FontRole at all.